A particle emitter's emission count misbehaves when the content gives it an extreme emit rate. A very large, infinite or not-a-number rate builds a carry of whole particles that can no longer be turned into an integer count, and that conversion is undefined. Any rate the content supplies, however absurd, should give a well-defined count instead of undefined behaviour.

Each frame, TakeEmissionCount adds m_EmitRate.Random() times fElapsedTime to m_fEmitCarry, casts the carry to int to get nCount, and keeps the fraction for the next frame. The rate comes straight from content and may be any float. If the sum is huge, infinite or NaN, the static_cast<int> is undefined. A NaN also stays in the carry for good, and a huge value loses its fraction, so later frames go wrong too. The later limit against nRoom cannot help, because the cast has already happened.

I will clamp the carry at the point where it is summed, before the cast, using a small helper next to LeafSize. NaN becomes 0. Everything else is held to ±16777216, where a float still counts whole numbers exactly and which fits in an int. Clamping the rate where it is read would also work, but then rate times elapsed time could still overflow, and the carry left over from earlier frames would not be covered. Clamping the carry covers both. Negative rates keep their current behaviour within those bounds. A test should feed infinite, NaN and very large rates and check that the count is sane and the emitter keeps emitting normally afterwards.